Today the command-line tools take every typed value in the designed imperial units. The --units metric option only changes how some output is printed. Someone who works in metric cannot type a range in metres, a speed in m/s or a target in centimetres. Some commands, such as density, cannot be switched to metric at all. When a value is out of bounds, the refusal states the imperial bounds, not the bounds in the units the user chose.

Metric users should be able to give values in metric. Out-of-range messages should state the limits in those units. The unknown-units message should be clearer and translatable.

At present addUnitSystemOption adds --units, which maps text through unitSystemNamed. It always adds --metric as the older spelling as well. An unknown name throws a fixed, untranslated "'x' is not metric or imperial". Nothing in the shared CLI helpers converts what the user types. Every bound check assumes the designed unit, so the chosen system only affects printing. The hit command builds its sweep refusal from TrajectorySolver::kMarchLimit as whole yards. Density prints the shot's raw temperature, pressure and altitude.

I want one shared validator that reads a number typed in the chosen units. It should check that number against the designed bounds as they appear in those units, and then hand the option its value in the designed unit. CLI11 validators can rewrite the text, so the validator writes the converted value back with %.17g to keep precision. The option's storage then stays in designed units and no callback has to change. The validator holds a reference to the UnitSystem rather than a copy, because --units is parsed first. This only works if --units is added before the checked option, and the header comment needs to say so.

shownBounds and toDesignedWithin from the engine catalogue handle the rounding. Bounds are rounded inwards to two decimals. A typed value on a rounded edge therefore stays admissible, and after conversion it is clamped into the designed range, not refused over a tiny float difference. The comparisons are written as !(v >= low) so that NaN is refused. For a value with no upper bound, typedNotNegative passes HUGE_VAL. The message then becomes "a number of %g or more" instead of printing an infinite upper limit. Density has no legacy --metric, so addUnitSystemOption gets a metricFlag parameter, defaulting to true so existing callers keep the flag. Density passes false. Small helpers, shownIn and unitLabelIn, let commands print a designed value and its label in the chosen system. Hit, compare and density then call them rather than each redoing the UnitChoice::preset lookup.

Elsewhere, hit needs its sweep limit computed from the march limit in metres. It also needs a metric target parser that accepts a "cm" suffix and rejects "in". Density returns the Atmosphere and prints kg/m³ in metric. The unknown-units refusal goes through translated() and cFormat.

Tests should check several things. A metric value at the shown upper bound is accepted and stored in designed units. A value just past the bound is refused with the metric limits in the message. Non-numeric text and NaN are refused. A no-upper-bound option reports "or more". A command added with metricFlag false rejects --metric. The new unknown-units message text should also be checked.